The document window (the screen that stores scanned documents and pictures against an owner record) decides in several places how to start work on a document row. The "edit the current row or create a new one linked to the owner" rule is copied into the name editor's binding, the upload action and picture-file loading, and the new-document action repeats part of it. The copies already differ: the name editor's version does not first check whether the row is already being edited. Saving as JPEG and opening in Windows also repeat the same file-writing code. I want one consistent behaviour for each, so that future fixes cannot drift apart.

Today the window holds several copies of the same rule for making a document row pending. The callback given to m_binder through setBeginPending edits the current row when recordCount() is above zero and currentRow() is at least zero, and returns false. Otherwise it appends, writes ownerLink() into m_kind.linkField, and returns true. evrakYukle and loadPictureFile wrap nearly the same branch in a check that the dataset is in Dataset::State::Browse. yeni calls checkBrowseMode and then appends and links by hand.

The copies do not match. The binder callback has no Browse check. If the binder ever calls it while m_images is already in edit or insert state, it calls edit() or append() again instead of leaving the pending row alone. Whether the binder can reach that case depends on RecordBinder and still needs a look. In any case nothing in the callback itself stops it, while the two upload paths do guard against it. I want one definition that all paths share, so the typed-name path and the picture-load path behave the same on a row that is already pending.

I plan two private helpers, declared next to currentBytes in the header. One appends and links to the owner, and yeni uses it as well. The other returns early with false unless the state is Browse. Otherwise it edits the current row when currentRow() is at least zero, or appends a linked row and returns true. The binder callback, evrakYukle and loadPictureFile all call the second. I drop the extra recordCount() > 0 test from the binder's condition. A non-negative currentRow() should already imply a record exists, but I should confirm that Table never reports a current row on an empty set. I keep the bool return because the binder needs it; the comment states that true means a row was appended. The exceptions thrown by edit() and append() still reach the existing EngineError handlers in the upload paths. For the binder path they reach whatever the binder already does.

The JPEG writing in jpgSakla and windowstanAc is copied word for word. That covers choosing stored bytes when Jpeg::looksLikeJpeg is true and Jpeg::encode otherwise, then the QSaveFile open/write/commit and the "Dosya yazılamadı" error. I move that into one helper that takes the path. The callers keep their null-picture check, the file dialog, the ".jpg" suffix, the overwrite question and the open prompt. One small shift is that the bytes are now read after the save dialog closes instead of before. Nothing in these lines should move the current record in between. currentPicture() is also decoded twice, once for the null check and once inside the helper when encoding is needed. That is acceptable for a user-triggered save.

Nothing outside the window needs to change beyond the header declarations. The column-format edit in the register grid is unrelated tidying elsewhere.

Tests should cover the binding path. Typing a name with no current row must append exactly one row whose link field equals the owner's key. With a current row in Browse, it must edit that row and not append. With a row already pending, a second keystroke or a following picture load must neither append nor re-edit. The picture load should land resim on the same pending row the name went into. yeni must still refuse to append when checkBrowseMode throws. For the export paths, a stored JPEG must be written byte for byte, a non-JPEG picture must be encoded, and a failed write must show the error and return false.